Right now `bw-station show RUN` with no option prints the run's raw JSON, and that is hard for a person to read. The default view should show the run's facts, each test's outcome and duration, and the steps that ran. It should be plain text, and it should be as safe to print on a terminal as the runs listing is.

Today the header for the reports class has runJson, runLog, runJunit and runRecordJson for a single run. The show command falls back to runJson when no option is given, so a person gets the stored record and tests as JSON. I'm adding a runText(id) next to runJson. It returns nullopt for a missing run, just like the others, so show's "no run" path stays the same. Then show calls it by default. The help text for show needs to change to "its facts, tests and steps".

runText needs the same printable() scrubbing of control bytes that runsText uses, and percentage formatting. Those helpers currently sit in the implementation's anonymous namespace. Rather than copy them, I'll move them into a shared Printable header. bindTime also leaves the anonymous namespace, and the header now declares it so another unit, probably the new live API, can reuse it. A test should check the text output for a known run, including a test name that contains control bytes and a run with no end time. It should also check that an unknown id gives nullopt.